qv-replay's command line is hard to use and too loose. Any mistake prints only the bare two-line usage and exits 2, with no word on what was wrong. There is no --help. The usage lists no option descriptions and no value ranges. Numbers are checked only against a broad 0..1000000000 limit, so a playback --stage far past the last stage is accepted. I want qv-replay to handle arguments the way the other qv tools are moving to:

- --help prints a full usage that lists each option's range.
- Each bad use states its reason and exits 2.
- Every number is range-checked before any file is read.

Today main walks argv by hand. --bench is a flag. Six options take a value, parsed by ParseInt, which only demands a clean decimal in 0..1000000000. The first argument not starting with '-' becomes the path, and anything else falls to Usage(). Usage() prints two terse lines and returns 2, with no reason. Record mode then checks the real limits afterwards in one combined condition: no path, record below 12, stage below 8, player 0..5. A user who gets any of those wrong sees the same bare usage as for a typo. Playback mode never bounds --stage beyond the billion limit, and --help is simply bad use.

The other tools (qv_dxa_pack, qv_mv1_info, qv_fuzz_seeds) are switching to the shared parser in tools/tool_args.h. I'll do the same here so qv-replay behaves like them. I'll declare the options as a ToolOption table: --bench takes no value, the rest take one. ParseToolArguments collects them, and AnswerHelpOrBadUse handles --help and parser-level errors such as an unknown option or a missing value. The usage text will carry the option descriptions that now sit only in the header comment, so I'll trim that comment to point at the usage instead of keeping two copies.

For the numbers I'll use a small IntOption table: name, target and low..high. A single loop then checks every given option with ParseIntInRange and reports "--x V is not a number in low..high" through BadUse. That is less code than a chain of ifs, and each message states the exact range.

The ranges:
- --stage is 0..kReplayStageCount-1, which the usage gives as 0..8.
- --record is 0..11 and --player is 0..5, so the old record>=12 and player checks go away.
- --frames, --every and --seed keep 0..1000000000.

This all happens before any file is opened, as the comment will say. Options are processed in order, so a repeated option still takes its last value.

After that come the checks that depend on how the arguments combine. More than one positional gets "one replay file at most". In record mode, a path gets its own message. A --stage of 8 gets a message saying the tutorial cannot be recorded, because the tutorial saves no input words. In playback mode a missing file says so. I'm not sure whether the shared parser treats a lone "-" or a dash-leading name as a positional the way the old a[0] != '-' test did, so that still needs a look.

ReadReplayFile now delegates to LoadReplayFile. I'll widen the failure message to "is not a playable replay (or not a regular file)". That fits if LoadReplayFile refuses FIFOs and devices the way qv_mv1_info's reader does, which I still need to confirm.

Tests should pin down:
- --help prints the full usage and exits through AnswerHelpOrBadUse's help path.
- Each out-of-range value (--stage 9, --record 12, --player 6, a negative or non-numeric --frames) exits 2 and names the option and its range.
- --record with a file, --record with --stage 8, two files, and no file each exit 2 with their own reason.
- Valid playback and recording runs behave as before, including the default stage choice when --stage is absent.